The course and lesson tree dialog reaches out for the things it works with, such as the data module, the results module, the session window and the tour agent, instead of being handed them. That hidden reliance makes the dialog hard to construct in isolation or under test. Its members also carry opaque designer-style names like treeView1_ and bitBtn2_. The dialog should receive its collaborators explicitly when it is built. Its fields should say what they are. The documented behaviour should spell out that the session window is shown in its place.

Today TForm22_LessonTree is built from just a parent widget. Its implementation pulls in shell/program.h, assistant/agentform.h and assistant/tour.h, so it probably reaches the data module, the session window and the tour agent through program-wide accessors. The session window has a file-local dm() helper that returns *shell::program().dataModule, and the tree likely relies on globals the same way. That global lookup is the core problem. Nothing in the constructor's signature says what the dialog depends on, and a test cannot build it without the whole program being up. The session window is being reworked to take data::TDataModule1 and assistant::TAgentForm by reference, so the tree should follow the same pattern.

I'll give the constructor four references: the data module, TDataModuleResults, the TForm2_Test session window and the tour agent. I'll hold them as reference members. References fit better than pointers because each of these must exist for the dialog's whole life, and none is optional. I'll forward-declare these types instead of including their headers, which keeps the header light. Dropping explicit is fine now because the constructor has several required arguments. Image1Click becomes startTour, which says what clicking the hat does. The widgets get descriptive member names. I'll keep the Qt objectName strings ("TreeView1", "BitBtn2", and so on) unchanged, because anything that looks widgets up by name still has to find them.

Every place that constructs the tree has to pass the four objects. That probably means the shell or whatever owns the session window, and it still needs a look. The session window must now be created before the tree and must outlive it. The StartSession comment should say the tree hides while the session window is up, since the session window's own header no longer makes that claim. A test should build the tree with stub collaborators and check that PrepareSession uses the given results module and session window. It should also check that StartSession hides the tree and then closes it once the session window returns.